The demo's unit tests are registered under generic suite names, `Values` and `RouteTest`. When they are linked into one test binary with the rest of the project's tests, those names can clash with other suites or get lost among them. That makes it hard to filter the run down to the demo tests, or to tell from the output where a failure came from. The demo suites should have names that clearly belong to the demo, so that a single filter picks up all of them and nothing else.

Right now the file, which lives in namespace `demo`, defines three tests in suite `Values` (ZoneOffsets, TimesReadAndWrittenAtAZone, StrictNumbers) and two in suite `RouteTest` (ParksThenDrivesTheLoopAndStartsOver, DistanceDrivenAndTrips). Googletest builds each test's class name from the suite name and the test name. The C++ namespace keeps those classes apart at compile time, but it does not change the reported names. A filter such as `Values.*` or `RouteTest.*` could therefore match tests in other files, and the two suites share no common prefix.

I'll rename both suites with a shared `Demo` prefix: `DemoValues` and `DemoRoute`. Then `Demo*` picks up exactly this file's tests, and each suite name still says what it covers. Putting the prefix on the test names instead would leave the suite names generic. Relying only on the namespace doesn't work, because gtest ignores it. The test bodies stay exactly as they are, including the `square()` helper, the expectations and the comments. Only the first macro argument changes in the five `TEST` declarations.

I still need to check other files for anything that names these suites by their old names, such as CI filter strings, `FRIEND_TEST` declarations, or documentation. I should also confirm that no other suite already uses `DemoValues` or `DemoRoute`. There is no new behaviour to test. The check is that running with a filter for the new prefix lists all five tests, and that the old suite names no longer appear for these cases.